The fallback that writes a batch of byte pieces to a stdio stream, and the loop that totals a batch's size before writing image output, are hand-rolled loops. The write fallback is duplicated in two places with slightly different error reporting. I want them expressed with standard algorithms and one consistent error rule, without changing behaviour.

Today `write_pieces` loops over the spans, calls `fwrite` for each one, and on the first short write sets `error` from `errno`, falling back to `EIO` when `errno` is zero, then returns false. The other copy behind the `fileno` check does the same but builds the code with `errno_code()`, so the two paths probably report failures differently. I'll express the loop as `std::all_of` with a lambda that captures `file`. `all_of` short-circuits, so writing still stops at the first failing piece. An empty set of pieces still returns true and leaves `error` alone. Nothing runs between the failing `fwrite` and the `errno` read, so the captured code is the same as before.

I'll use the identical `errno`/`EIO` expression in both copies. In `write_image_batch`, the size total becomes a `std::accumulate` seeded with `std::uint64_t{0}`, so the sum stays 64-bit rather than `size_t`. Each file needs `<algorithm>` or `<numeric>`; whether the fileno file already includes `<algorithm>` still needs a look. Tests should pin down several things: a failing stream yields false with a nonzero error, later pieces are not written after a failure, empty input succeeds, and the computed size equals the sum of the piece lengths.